Tests that run metrics.exe and helper programs through RunCapturing can hit the timeout without noticing. The run then looks like an ordinary exit with code 255 and partial output, so a hang shows up as a confusing mismatch. Tests whose program must finish by itself should fail plainly on a timeout. Several tests also read a process's start time with their own boilerplate, and that should be shared.

RunCapturing only records a timeout in CapturedRun::TimedOut. It ends the child and leaves exit code 255, and callers such as the Metrics helper, RunBusy and the library-search tests only compare ExitCode and Stdout or a file left beside the program. I'm keeping RunCapturing as it is, because some tests probably want a run that is allowed to time out. Tests whose program must end by itself will go through a wrapper in run_to_end.h that fails on a timeout. The header comment on RunCapturing will point there, and the TimedOut comment will say what it means: the child was still running, was ended then, and exits with 255. The wrapper probably wants the process start time as well, so that a hung child can be told apart from a later process that reuses its id.

For that I'm adding StartTimeOf(HANDLE), which returns the creation time from GetProcessTimes in 100 ns units since 1601, or 0 when the call fails. The ActivitySampling test can then drop its hand-rolled FILETIME shift. I'm also pulling the STARTUPINFO and CreateProcessW setup shared by StartDiscardingOutput and RunCapturing into one helper, so a second starter stays easy to add. While editing metrics_exe tests, the dry-run patterns should count kCatalogueSize rather than a hard-coded fourteen.